When a long sweep is split between two threads, the second thread currently takes a fixed upper half of the points, and the observer only hears about points after every walk has finished. A streaming consumer such as the console's CSV output therefore waits for the whole sweep. Split sweeps should spread the work more evenly between the threads, and observers that can cope should get each point as soon as it is walked.

Today setParallel lets a plain sweep (modes 0-2, no data branch or data term, at least kParallelMinPoints points, two processors) hand the upper half of its points to a second thread. Point values are computed only once all walks are done, and the observer is called afterwards with this thread's interpreter standing at some other point. A fixed half split wastes time when one half is slower. Reporting at the end also delays any consumer that streams results. I want the calling thread to walk upwards from the first point and the second thread downwards from the last until they meet, taking small chunks against a shared count. The calling thread should never wait for the second thread to start.

To stream, the header gets a virtual concurrent() on SweepObserver, false by default so current callers keep the after-the-walks behaviour. If an observer returns true and no point's values need another point (precise delay or no delay), point() runs on the thread that walked the point, with that thread's interpreter, in each thread's own order. The fast delay still differences against the point before, so it stays in order on the calling thread. I must document that a failing sweep may already have reported points past the failure. In sweep.cpp the value computation has to be split from the running phiSaved/previousF state. Tests should check that each point arrives exactly once with the one-thread values and in the right direction per thread, and repeat the existing comparison several times, since where the threads meet varies.